The event and model unit tests have grown into a mix of focused format checks and many small behaviour checks. Some of those, such as the one that drives the shared monitor's debug mode, pull in process-wide state and a scoped data directory. The file should be cut back to the tests that guard the persisted and wire formats, the edit-form mapping back to events, debug log naming and daily counter saturation. Narrow checks that mostly restate simple accessors, plus the tests that depend on the monitor, should go. A smaller, self-contained suite is quicker to read, runs faster and breaks less often for reasons unrelated to the code under test.

The file now tests a wide range. It covers APMValue::valueFromObject and its logged codes, APMEvent::create preconditions and parameter cleaning, and the internal flag parameters _c, _r and _dbg. It also covers copy independence, applyParameters and addScreenParameters, the edit form, APMEffectiveEventCount, the name-table helpers, deep copy of a conditional user property, and log naming tied to APMMonitor::shared(). Next to these sit the tests that carry real weight: stored-form round trips, rejection of truncated or altered bodies, the proto form with every value kind and milliseconds, the user attribute proto form, the edit-form-to-event mapping, debug log names and daily-count saturation.

What I want to keep are the contracts that are costly to break without noticing: byte formats, proto layout, the overflow guard on allEventsCount, and the edit-form mapping that takes the origin parameter. Most of the small tests I plan to drop check a handful of accessors or map entries each. They make the file noisy without guarding much. The weakest of them is LogNamesFollowTheMonitorsDebugModeByDefault. It needs testsupport::ScopedDataDirectory, calls APMMonitor::resetSharedForTesting twice and toggles global debug mode, so a model-level test depends on process-wide state. LogNamesShowBothFormsOnlyInDebug already pins down the naming logic by calling APMSetDebugNameLogging directly and resetting it to nullopt afterwards, so that behaviour stays covered without the monitor.

I could instead keep these tests and move them to a separate file. That keeps the volume and only moves the noise. The same pruning runs through the neighbouring suites: database tests for failing transactions, aggregates and typed metadata; validator name cases; file-utility storage-path and backup-exclusion tests. So the aim is a leaner suite overall, not a relocation. Before removing each test I should check whether the behaviour is exercised elsewhere, perhaps in integration tests. I can't assume that it is, so I'll check rather than claim it.

Once these tests are gone, three includes have no users left: APMConditionalUserProperty.h, APMMonitor.h and TestSupport.h. Removing them cuts this file's dependency on the monitor and on test-support helpers. APMDailyCounts.h, APMNanoAccessors.h, APMPBMessages.h and APMUserAttribute.h stay, because the remaining tests still use them. The richEvent() helper also stays. After CopiesAreIndependent and EffectiveCountAddsArrayItems go, it still needs at least the round-trip and proto tests as callers. I should confirm that so no unused-function warning appears inside the anonymous namespace. CapturedStoreLog was used here only by the valueFromObject test. Whether any remaining test still needs it, and through which header, needs a look. The database file similarly loses its <thread> include.

Edge cases are mostly about what must not get lost by accident. TruncatedOrAlteredStoredFormsNeverDecodeIntoGarbage stays in full, so decodeBody's rejection of hostile input is still covered. The saturation assertion at 2147483647 stays, along with its message about a wrapped counter lifting the daily limit. The edit-form test that maps internal _vs to screen_view goes. The reverse direction, from form back to event, stays through EventFromEditFormMapsBackAndTakesTheOriginParameter, with its checks on timestamp and a zero previousTimestamp.

For verification, the remaining suite has to compile without the dropped headers and pass unchanged. It also has to stop touching the shared monitor or a scoped data directory. No new assertions are needed. The point is that every surviving test checks a format or a limit, and that none of them depends on global state left behind by another test.